A script cannot put a picture into a window's list of active parts. The window's add_paint_part method hands nothing back, so the script never holds the picture. Even with a picture in hand, add_active would reject it, as it rejects every part that does not answer mouse events. The wanted behaviour is as follows. add_paint_part returns the picture it makes. add_active and remove_active accept any paint part, including pictures, and parts that ignore the mouse simply answer false. Making a picture while the skin unloads fails with a clear error instead of creating an object during teardown.

Today method_add_active calls check_message_part. That function resolves the argument, including a script instance's "ref" field, through to_paint_part with class info. It refuses anything whose info lacks handles_messages and raises "part expected, got …". method_remove_active uses to_paint_part alone. method_add_paint_part builds an lPaintPart with push_new, files it into the window with add_part, keeps a registry ref in mRefs and returns 0. The picture sits on the stack but never reaches the script.

I see two separate obstacles. The first is the handles_messages filter. Every part can safely sit in the active list if parts that do not handle the mouse just answer false, so I drop the filter and call to_paint_part without the info out-parameter. Whether the dispatch over mActiveRefs really treats such parts that way still needs a look before I rely on it. The second obstacle is that a picture has no class metatable, so to_paint_part probably returns null for it.

To recognise a picture, one option is to give pictures a metatable. That would ripple into how lPaintPart is made and collected. Instead I identify a picture by what the code already guarantees: a picture is filed into its window's mParts when it is made. find_picture accepts a userdata only when it has no metatable, and only when its pointer appears in some window's mParts, scanning g_windows. A userdata that does have a metatable makes it pop the metatable and return null. The membership scan matters because a bare userdata pointer from a script cannot be trusted as an lPaintPart. The scan is linear over windows and parts, which is fine for how rarely add_active and remove_active run. remove_active uses the same fallback, so a picture can be removed as well as added.

method_add_paint_part now returns 1, so the script receives the picture. A return value could collide with callers that used the method as a statement, but that is harmless in Lua. I also check lua_isclosing before push_new and call raise_closing_error with "picture". That raises "cannot make a picture while the skin unloads", so no new part and ref appear while the state is finalising. The same closing check is what may_destroy now relies on.

Alongside this, the lua_compat::arg_error calls become luaL_argerror, matching the other files that move to luaL_typerror and luaL_checknumber. class_error stays [[noreturn]]. The removed "for (;;) {}" loops elsewhere suggest the Lua error functions are themselves declared not to return, so luaL_argerror can end class_error without a trailing loop.

A test should pin down several things:
- add_paint_part returns a userdata that add_active accepts.
- remove_active removes that picture again.
- A part that does not handle messages is now accepted by add_active.
- A stray metatable-less userdata, or a table without a part under "ref", still raises "part expected, got …".
- Calling add_paint_part while the state closes raises the closing error and creates no picture.